Asking for the Python script dialog today only creates it and never puts it on screen, so the user sees no window. Requesting it should bring up a modeless script window, raised and focused, that closing merely hides so it can be reopened.

Right now EnsurePythonScriptDialog makes the dialog on first use, parents it to the main window when there is one, and starts the embedded interpreter, but the documented contract says it is never shown there. Callers therefore have to show it themselves, and when they don't, asking for the dialog does nothing visible. I want the method itself to show, raise and activate the dialog every time it is called, not just on first creation, so a dialog that is hidden or sitting behind other windows comes to the front.

It must be modeless, so the main window stays usable while scripts are edited. Closing it should only hide it rather than destroy it, so the cached pointer and the interpreter state survive for the next call. The null cases stay the same: no QApplication, the wrong thread, or no interpreter. I also need to check callers that show the dialog themselves and drop the now-redundant calls. Tests should check that repeated calls return the same pointer, that the dialog is visible after each call, including after it has been closed, and that it is not modal.